When a session replay passes, the "ok" line reports only the command count and how many lines agreed. It gives no idea how long the session took, so slow sessions and performance regressions in the program under test go unnoticed. The passing summary should also show elapsed time in seconds.

Today play_session reads the expected lines, starts a Program from the exe, feeds it the session's commands and compares output. On success it prints the name, the command count and got.size() lines agreeing, with nothing about duration. I want the wall time of each passing session in that same line. GetTickCount64 is enough: its resolution of the system timer, typically 10 to 16 milliseconds, is plenty for whole sessions, and it doesn't wrap the way GetTickCount does.

I take the start reading just after the expected file is read and before Program is constructed and started. That way the startup cost of the program counts toward the session, and reading the expected file mostly doesn't. The failure paths return early and keep their messages as they are, so only the passing summary gains the time. It is printed as seconds with one decimal. The duration varies from run to run, so nothing that compares this output exactly can rely on it. Anything that parses the "ok" line probably needs a check against the new trailing field.